On the converter page, long text is cut off at the wrong end. A long result shows only its exponent, and a long unit name shows its tail. The unit labels beside the value boxes also overflow when a name is long. Values and names written by the page should show from their start. Unit labels should fit their space, keep the unit's symbol visible, and show the full name on hover.

Right now the page writes results and unit names into line edits but leaves the caret at the end. Recalculate sets the driven box's text, and a long number then shows its tail. Type-ahead in SearchUnit selects the completed remainder with the caret at the end. The unit labels take the full name through setText and nothing else. I want to put the caret at position 0 after each write. For type-ahead I'll select backwards from the end to the caret, so the caret stays where typing goes on while the remainder is still highlighted. For the labels I'll add a private ShowUnitCaption(QLabel*, const QString&) helper. It measures against the label's contentsRect, shortens the name while keeping the symbol, and sets the whole name as the tooltip. It needs a QLabel forward declaration in the header.

The Updating flag currently sits in the private section. Tests need to read whether the creation-time guard has come off, so I'm moving it to public with a comment saying it lasts until the first recalculation. That exposes a gap: Recalculate returns early when there is no unit pair and never clears Updating. It has to clear it on that path too. Tests should check the cursor position after each kind of write, including a caret of 4 after typing "metr".